A tube's curve constants sit directly on the tube, and its ratings hold exactly three limits. We want the constants to belong to a model that the tube carries, and we want room for one more optional rating. Fitting, saving, reading and drawing must keep working as they do now, so that a fitted tube still keeps the user's ratings and the name taken from the file.

Today FittedTube copies the base tube, writes the fitted constants into tube.Params and names the tube after the file stem plus " (fitted)". It keeps the base ratings, except that when the base is the built-in 807 every rating becomes empty. I am moving the constants under the tube's model as its seed, so every reader of Params has to follow: the fit report, the tube file round trip, the design file, and the plot job's RedrawInput. This is mostly a mechanical rename. I prefer it to keeping a Params alias beside the model, because an alias would leave two places that could drift apart.

TubeRatings gains a fourth optional member. Aggregate initialisers with only three values would probably still compile and leave the new member empty, but that hides intent and may warn. So I spell all four out in the tests, with std::nullopt for the new one. In this test I want to pin down that the fitted seed's MuZero is 17.25, that Pmax survives from the base, that the notes record the fit to ECC82.utd, and that a fit on the 807 gives four empty ratings, not three. The file tests should check separately that the new rating reads back as empty.